The access specifiers in the clock classes in the qv::window namespace sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. This file should be brought in line with the project's formatting style so that formatter checks and diffs stay clean.

ClockSource and ManualClock write public: and private: at column zero. The members below them are indented four spaces. This is purely a formatting mismatch. I take the wanted style to be access specifiers indented two spaces, halfway between the class line and the members. That matches what a clang-format setting like AccessModifierOffset: -2 with four-space indentation would produce, and I'd assume the project's formatter config already says so. Whether it actually does still needs a look.

The fix is to re-indent the specifiers only. I'll leave the member declarations and bodies untouched, including NowMs, IsManual, Set, Advance and the atomic now_. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass as before, and running the formatter over the file afterwards should report no further changes. Other headers with the same flush style might need the same treatment, but that's separate from this file.